Ledger entries no longer store each column as a separate QString, because a long ledger spends its time waiting for those separately allocated texts. The dialog tests still treat an entry as a range of QStrings, so they stop building. They must keep checking every typed column in order.

In wholeEntryTypedWithTheKeyboard, each of the three dialogs (TFCarbu, TFEntr, TStation) fills a FuelEntry, GarageEntry or ParkingEntry. The test then builds a QStringList straight from the entry's begin and end. That only works while each element is a QString. Once the columns become LedgerText values held inside the entry, that range construction no longer fits. It probably should not be made to fit by adding an implicit conversion, because a hidden conversion would bring back the allocations the new layout avoids.

So I'll add a small helper in the anonymous namespace, templated on the entry width N. It walks a LedgerEntry<N> in column order and appends each text's toString(). The same helper is needed in the main-window test, which reads ListView1, ListView2 and ListView3. The comparison against the expected list stays unchanged. It pins down that every column, in order, reads back exactly as typed, including empty ones.